In this header, two declarations use bare single-letter parameter names for counts: K in class_index_of and F in split_folds. Their comments repeat those letters, so a reader has to guess whether K means classes, folds or something else. I want these parameters to have descriptive names, and the comments should use the same names, so the contracts can be read without cross-referencing. Behaviour and signatures must not change.

class_index_of takes the number of classes as K. Its comment describes sorted and order as K doubles and K ints of working room. split_folds takes the fold count as F. Its comment says fold numbers run 0 .. F-1, that training holds (F - 1) * N columns, and that each begin array has F + 1 entries. N next to them is conventional enough to stay, and so is the lowercase f used for a single fold. The uppercase K and F are the trouble, because they are the sizes that callers must allocate buffers against, and a one-letter name hides what they count. I am renaming them to class_count and fold_count. That matches the descriptive style of the other parameters, such as class_of, training_begin and validation_begin.

The rename touches parameter names only, so types, order and the ABI stay the same, and callers need no edits. The definitions probably use K and F in their bodies, so I still need to check those and rename them consistently there. Otherwise the header and the implementation will disagree, which compiles but reads badly. I am rewrapping the comments so they stay within line width, and every bound keeps its exact form, for example (fold_count - 1) * N and fold_count + 1. No new test is needed beyond the existing suite still building and passing.